When an index page in a database file is damaged but still readable, so that its entries are out of order, a change that would rewrite that page must fail cleanly. It should fail with the corrupt-database error and leave the file untouched. Today nothing pins this down, and the fuzz replay only reads damaged files and never changes them.

The SQL tests already check that failed statements raise an error and leave the file as it was, but none of them damage an index. I want a case against compIndexTestV2000.mdb where a leaf page still parses but its entries are no longer in order. The damage goes into the leaf's mask: one byte at 0x2002c, then four bytes at 0x200c0. A DELETE by CD_AGENTE = 19 and an INSERT of two copied rows each force a rewrite of that page. The writer probably has to check order before it writes anything, so that it refuses with 3049 (jet::kErrCorrupt) rather than producing a half-written page.

For each case I patch a fresh copy, record its bytes, open it and run the statement. The test expects kErrCorrupt, closes the connection, and then compares the file byte for byte with what it was before. Closing first matters, so that no deferred flush can hide. The fuzz replay also gains this corpus file and now writes to each damaged file through writeAsDatabase as well as reading it, which should catch crashes on the write path.